Pasting a FEN that describes a Chess960 position by its rook files (for example "1r3k1r/pppppppp/8/8/8/8/PPPPPPPP/1R3K1R w HBhb - 0 1") loses the Chess960 nature. The board window treats the game as ordinary chess. In a Chess960 window it also asks the start-array castling question, though the text already answers it. Copying back gives a different FEN.

Castling rights in the text that the pieces cannot have (KQ with no white rooks at home) are kept and can reach an engine. A pasted Chess960 FEN should stay Chess960 and copy back unchanged. Impossible rights should be dropped.

Today TBrett::FENInsert calls FENToStellung with a null Chess960 record, so whatever the text says about the castling rooks is thrown away. TMDIBrett::Brett1NewPosition hands only the board, move and number to TNotation::SetStartPosition. That function calls CheckFischerPosition with no marked record, so a Chess960 game taken up part-way, which is no start array, cannot be recognised. After the paste, mInsertFENClick shows the castling confirmation whenever the window IsFRC. FENCopy always writes plain KQkq-style castling with StellungToFEN, so even a board that does hold a Chess960 record copies out something that reads back as ordinary chess.

My plan is to let FENInsert read into a local TFischerInfo and keep it on the board as NewFischerInfo. It gets set before OnNewPosition fires and stays until the next new position, so a plain paste resets it to Fischer false. SetStartPosition gains an optional Marked pointer that it passes on to CheckFischerPosition. The window passes the pasted record only when it is Fischer. mInsertFENClick skips the question when the text named a Chess960 position. FENCopy uses StellungToFEN960 with the rook files whenever the board's FischerInfo says Fischer.

I prefer this to asking the window to reparse the clipboard, because the board already parses the text once and is the natural owner of what it read. A plain field is also simpler than another callback argument, since OnNewPosition has other users such as the setup dialog. That dialog must then leave NewFischerInfo at Fischer false. Dropping rights the pieces deny is a separate concern. Where exactly that happens, in FENToStellung or in the board, still needs a look. The setup dialog should also stop offering such rights.

There are edge cases. The Chess960 paste must work in both a normal and a Chess960 window, with no message in either. After a later plain paste, the Chess960 label must hide again and the old record must not linger. For engines that take FEN, a Chess960 position cannot be said exactly, so PositionCommands should send nothing rather than a misleading setboard. A plain position whose KQ rights are denied must reach the engine with only kq.

The window test should cover this. In each window kind, the Chess960 paste should raise no message and show lFRC. It should set FFischerInfo with WhiteRookA on b1, with Brett1->FischerInfo and the notation's ActiveFischerInfo both pointing at it. Rights should stay 30, the engine position should be Fischer, and the Crafty-style engine should get an empty command list. The copy should round-trip to the same text. Then the denied-rights paste should hide lFRC and leave rights at 24. It should give exactly one setboard command starting with the kq FEN, and copy back with kq. The clipboard and setup-dialog tests can pin down the board-level parts separately.